Trace data reports (S6F1) are wrong. Each one samples the trace's variables once and copies those same values REPGSZ times, and SMPLN jumps by REPGSZ per report. A host that groups samples gets duplicated values instead of readings taken over time. Each DSPER period should take one real sample. A report should go out every REPGSZ samples, plus a final report for whatever samples are left when TOTSMP is reached.

Today, on each countdown expiry, TraceTick adds REPGSZ (or 1) to SMPLN and calls SECSTrans_S6F1. That function reads every SVID's value and loops max(REPGSZ, 1) times over them, so a group repeats one instant's readings. The fix is to move sampling out of the S6F1 builder. The trace struct collects the samples: every period TraceTick appends that moment's values, increments SMPLN and a pending count, and sends only when pending reaches REPGSZ or SMPLN reaches TOTSMP. SECSTrans_S6F1 then takes the accumulated list as a SecsItem parameter, which is why the header now includes secs/item.h. I could keep the loop inside the builder, but it has no memory across ticks, so the samples have to live on the trace.

The edge cases are a partial final group, REPGSZ of 1 or 0 (which should report every sample), and the TraceSend event carrying the SMPLN of the last sample taken. Tests should check that values change between samples within one group, that SMPLN increments by one per period, and that the trailing report covers only the leftover samples.